Loading a raw X10 file maps the whole mosaic buffer on one thread before any reading begins, and only then reads the packed tail. Faulting in a large buffer is slow. Each field's block should be read and unpacked while its own half of the memory is being mapped, so loads finish sooner.

Today PrepareLargeBuffer advises MADV_HUGEPAGE and then faults in every page with MADV_POPULATE_WRITE in a single call. MakeLargeSampleBuffer always calls it. Load builds the mosaic inside ReadFields' buffer callback, which maps the whole mosaic in one go, and then reads the entire tail into it. I want the advice and the population to be separate steps. The header will expose PopulateLargeBuffer on its own, and MakeLargeSampleBuffer will take a populate flag that defaults to true, so existing callers behave as before. Load can then pass false and have each field's worker populate its own half, just before pread fills that half with its block.

The header comment must say that two threads may populate two halves of one buffer at once. It should also say that failures and non-Linux builds only cost speed. Both are fine because the code rounds each range inward to page boundaries before calling madvise, which leaves out any partial page at either end. Tests should check that an unpopulated buffer still holds correct data after unpacking, and that the default keeps populating.